The upload test suites each repeat the same start-up code. Each one holds its own temporary home folder, points HOME at it, keeps the app running when its last window closes, and sets the fast start-up poll. Four copies of this can drift apart. I want one shared set-up that every upload suite uses, with the same behaviour as today.

Today TestUploadFailures, TestUploadHandshake, TestErase and TestUploadRefusals each keep a private QTemporaryDir member called home. Each initTestCase turns off quit-on-last-window-closed, sets HOME to home.path(), and calls FormHarness::SetStartPollInterval with FastPollMs. The tests that check the open dialog's text then build the expected folder from home.path() plus "/Documents/". The copies match line for line, and the shared rig source is where common helpers such as Content already live. I'll move both the setup and the home folder there.

The home folder then has to be reachable from the rig and not from a member. I'll use a function-local static QTemporaryDir behind UploadHome(). It is created on first use, and InitUploadSuite sets HOME from it, so the path the tests compare against is the same one HOME was set to. It lives until the program exits, not until the test object is destroyed. That is fine, since each executable runs one suite. The remaining step is to change the two dialog-text comparisons to use UploadHome() and drop the QTemporaryDir includes. The existing open-dialog assertions are the check: they should pass unchanged.